On the masters page, the two info buttons next to the titles registry link do nothing when clicked. Students expect them to open the universities' website and the scholarships website in the browser, the same way the registry label opens its page.

The masters page test already checks one link. A left mouse-up on LabelMaster2 sends grados::UrlRegistroTitulos() through the shell. botinfo2 and botinfo3 sit on the same page, but their clicks open nothing, so the opened list stays at one entry. I need to give each button a click handler that passes its URL to the same shell abstraction. botinfo2 opens grados::UrlWebUniversidades() and botinfo3 opens grados::UrlWebBecas(). Calling the system browser directly would skip the fake shell the tests record from. If those URL helpers don't exist yet, I add them next to UrlRegistroTitulos.

The test should click both buttons after the label and expect exactly three opened URLs in order: the registry, then universities, then scholarships. Checking the order catches any swapped wiring. The test then goes back with BotRetrocederClick, so the later checks still confirm that ModoMasters is off and RichSalidas is hidden.